Today the fuzz targets hand every input to the game's loaders by writing it to a file in a scratch folder and letting the loader read it back. That costs a disk round trip per input and ties each run to the filesystem. I want fuzz inputs served to the existing loaders straight from memory, the way an archive serves files, so the parsing code under test stays the game's own.

The loaders read through the game's file chain, g_FileSystem, which takes sources deriving from CFileSource with Exists, GetSize, Read and a Priority. Rather than add a bypass to each loader, I can give the fuzz support header an in-memory source that a target registers on that chain. Inputs then reach the real lookup path unchanged. The scratch folder stays for what the game still reads from disk, such as settings and the test level WriteFuzzLevel writes, so the comment in EnterScratchFolder needs rewording. Sound is different: CSound now reads from an istream, and the sound system gains LoadSoundFromMemory, so sound targets can go that way instead.

The source holds a std::map from wstring to byte vector with std::less<> so lookups by wstring_view need no allocation. Set replaces an existing entry, so one source can be reused across iterations. GetSize returns kUnknownSize for a missing path. Read has to cope with an offset at or past the end (return 0) and clamp to the smallest of what remains, the destination size and count. Priority is 0, and how that ranks against the chain's other sources still needs a look. Tests should pin the clamping, reading past the end, and overwriting a path.